When a new sensor list does not fit a plan's rows, ReplaceSubsystemSensors shows a modal message box naming the plan and subsystem. The Excel import and similar batch runs cannot route this warning to their own progress or feedback. Callers should be able to receive the warning, with the main window's status bar as the fallback.

Today ReplaceSubsystemSensors restores the saved rows when the sensors do not all fit. It then calls AfxFormatMessageBox with IDS_PLAN_SENSORS_DO_NOT_FIT and returns 0. ReplaceSubsystemSensorsInAll only forwards the call to each plan in turn until one refuses, so no caller can redirect the message. CExpPlanIO is already moving its Excel warnings onto a CFeedback, and this box is the one left that bypasses it. I add an optional CFeedback* as the last parameter, defaulting to null, so existing callers compile unchanged. I thread it through ReplaceSubsystemSensorsInAll. In the header I only need a forward declaration of CFeedback.

In the body, CStatusBarFallback chooses the caller's feedback or the status bar. The message is formatted from the string table and the id is passed along. I leave the restore-and-return-0 behaviour as it is. A test should pin down three things. An overflow with a feedback sink reports exactly one warning, carrying that id and naming plan and subsystem. The rows come back unchanged and 0 is returned. An unused subsystem returns 1 without any warning. Call sites that have a feedback to pass still need checking.